Two image behaviours of the HTML view are unverified, and one may be wrong. When a second page is loaded, the host's image-request callback should be asked only for that page's pictures, never again for the previous page's. When a picture file is opened directly as a document, the host should get the file name exactly as given, both as the requested source and in a click on the picture. That means no escape decoding, no server-root mapping, and a "#" kept as part of the name. Hosts rely on these names to find the files. The picture tests should also stop calling view internals that are leaving the public interface.

The picture tests reach into the view through its public surface. panelPixel grabs view.paintPanel(), and several tests walk view.documentRoot() for plain text, images and the animation state. The header is being narrowed. navigator() gives way to goBack and goForward, and the scroll bars and positions move behind an HtmlScroller. The paint panel, document root, scroll bars and border panel are probably not meant to stay public accessors either. The other test files and the shared helpers (linkPoint, clickAt, the new charPoint) are switching to a single test-access header with static functions. This file should follow, so it includes that header and calls HtmlViewTestAccess::paintPanel and HtmlViewTestAccess::documentRoot. The assertions stay the same.

There are two gaps in what these tests pin. The first is about OnImageRequest across loads. If the document root, or the picture store inside it, is reused and not replaced when a new page loads, the previous page's sources could be requested again. A host that fetches over a slow channel would then refetch pictures that nobody will show. The test writes old.png and new.png, loads a page for each, clears the record between the loads, and expects exactly {"new.png"} after the second load. The first expectation, {"old.png"}, checks that each picture is asked for once, not several times.

The second gap is LoadPictureFile. A picture document is a single image, but the source it hands to the host could go through the same path as an img src. That path might decode "%41" to "A", read "#2/..." as an anchor and cut it off, or apply the server root to a leading slash. I want the name untouched. So the file name deliberately holds a "#" in a subdirectory, a "%41", and spaces. The view is given setServerRoot("/nowhere"), so any root mapping would show up as a wrong path.

What the second test should pin down: currentFile() equals the picture path, and asked holds just that path. The pixel at the margin offset plus (15, 10) must be the colour writePicture paints. I take that to be QColor(200, 30, 30), and it proves the picture was actually found and drawn, not replaced by a placeholder. A click there must report one THtmlImage whose source and fileName both equal the path. For the click and pixel checks to mean anything the view must be shown and sized, so it is resized to 300 by 200 and shown first. The centre point uses MarginWidth and MarginHeight, so it stays correct if the default margins change.

If either test fails, the fix belongs in the loading code, not here. I suspect it would be where the previous document's pictures are dropped, or where a picture document builds its source. I still need to look at how LoadPictureFile forms the source and whether the picture store is cleared on load before I know whether the production code needs changing.

Everything else in this file keeps its behaviour: the placeholder test, the animation test that stops stepping when hidden, and the tiled background test. Only the way they reach the paint panel and the document root changes. The helpers this file uses, clickAt among them, already go through the access header in the shared test code, so nothing else here needs to change.